The help text for three builtins misdescribes what they do. For receive, it says the node reads a feedback channel, and it calls the set_idx argument a "register index". For ins_envelope, it says amp is a factor applied to the samples, and it does not say what happens when envelope_q is None. For jump_conditional, it describes a jump on a register's value and calls jumpaddr an address in words set by the passes. Users write kernels from this text, so it should match the nodes' actual behaviour and use consistent terms such as "register number".

The kBuiltins table pairs each builtin's signature and node type with a docstring. Three of these docstrings no longer match the nodes they build. The receive entry calls itself a channel read, but an IRNlw node receives a feedback result into a register, and feedback_rd_chnl is the channel the node is built for. The ins_envelope entry presents amp as a factor on the samples, but amp has no effect, so the text should say it is accepted and ignored. The same entry should say that with envelope_q None the I array is the envelope itself. The jump_conditional entry talks about a register's value being compared. The node actually tests a judge result: judge_result is the expected result, an int, and feedback_chnl names the channel whose result is tested. jumpaddr is better called a landing word index, replaced when the program is printed, than an address "set later by the passes".

I am only correcting strings. It would also be possible to make amp scale the samples so that the old text became true, but that would change the output of existing programs. I would also need to confirm where the landing index is really filled in before changing behaviour. Rewording the documentation is the narrow fix. I still need to check the IREnvelope and IRJumpConditional nodes to be sure the new claims hold, especially "without effect" for amp and "when the program is printed" for jumpaddr.

The signature strings stay exactly as they are. Only the descriptive text changes. A test could fetch each builtin's help text and check that it no longer calls amp a factor and that it uses "register number" consistently. Any doc snapshot or generated stub files built from this table probably need regenerating too.